Reports run from the suite's report launcher, including batch runs, can only write a PDF to a file. Users want the same file destination to produce a spreadsheet of the report's rows, as Excel or semicolon-separated CSV, without having to retype the figures from a PDF.

Today MotorPrograma only bridges the launcher's request into the engine. It keeps a cancelled flag, and the file destination always means engine::Destino::Pdf. The engine's Destino enum now gains Xlsx and Csv, and archivoPdf is documented as the file for all three. So the plug needs to know which of these the launcher's file destination should produce. The batch path in ejecutar picks the format from its own lote::Destino and hands it to the motor through setFormatoArchivo. I could widen the launcher's own destinations, but that is suite code I would rather not disturb. Instead I give the motor a setter, setFormatoArchivo, with a member that defaults to Pdf so that every existing caller behaves as before. The header also needs engine/motor.h so it can name engine::Destino.

The request builder in the implementation still has to use formatoArchivo_ in place of a fixed Pdf whenever the launcher's destination is a file, and that needs a look. The batch check that the output file has a non-zero size still applies to xlsx and csv. A test should run a batch with each format, confirm the file is written in that format, and confirm the default is still a PDF.